Dictionary readers in the model loader have to call `mayHold` by hand before every `objectForKey` to skip the keys that are surely missing. A reader that forgets this pays for a full call on each missing key. Plain `objectForKey` should be cheap for missing keys on its own.

Right now `mayHold` is a public inline helper in the header. It checks the node's `keyMask` against `PropertyListNode::keyBit(key)`, and engine objects always pass. `objectForKey` is an out-of-line function that repeats the same mask check after its Dictionary and `m_object` checks. So the `QZModel::loadAttributes` and `loadConnections` loops call `mayHold` first to avoid an out-of-line call on every missing attribute name. That is extra work for each reader, and a reader that leaves it out loses the fast path. I want the fast path built into the look-up. I'll make `objectForKey` an inline wrapper that checks `mayHold` and only then calls a private out-of-line `lookUp`. That function keeps the Dictionary and engine-object branches and the scan for the last child with the key. The mask test inside it is then redundant, so I'll drop it. `mayHold` becomes private.

There are edge cases. A default view has neither an object nor a node, so the inline check returns empty. A text or array node gets past the mask only if its `keyMask` happens to have the bit, and then `lookUp` still rejects it by kind. Callers of `mayHold` need a look, because it is now private. The two model loops should just call `objectForKey`. Tests should pin down that a missing key, a key present with a colliding mask bit, a duplicate key where the last value wins, a non-dict view and an engine-backed dictionary all give the same results as before.